Opening a large simulation file is slow. Loading reads about a dozen keys from one INI file, and every key read loads the whole file from disk and splits it into lines again. So the cost grows with file size times key count, which hurts on files close to the largest the application accepts, around 16 MiB. Loading should cost about as much as reading the bytes once, and that ratio should stay the same as files get larger. Writes must still see the file as it is on disk. The documentation on hex parsing should also say exactly which prefixes count: "0x" and "0X", not "$".

At present IniDatei holds only pfad_. Each LeseText, LeseGanzzahl and the other read calls go through a free LiesWert(pfad, ...). That function calls LiesZeilen, which reads the file through dateizugriff::Lies and runs Zerlege over all of it into a vector of Zeile. Suche then walks those lines. Twelve keys mean twelve reads and twelve full splits of a file that can be many megabytes.

I'll make the object keep the bytes after its first read, in a mutable std::optional<QByteArray> inhalt_ returned by Inhalt(). LiesWert becomes a private member. It stops building a line vector and scans the bytes directly. Only lines whose first non-blank byte is '[' are candidate headers, and only headers of the right name length get decoded and compared. Section start offsets go into anfaenge_, keyed by the case-folded name, with nullopt recorded for a missing section so it isn't searched again. A blank byte has to mean what QString::trimmed() treats as blank after Windows-1252 decoding, including 0xA0. The ASCII-only pre-check must never reject a match that the decoded comparison would accept. A file that cannot be read still reads as empty. Every write re-reads the file itself, so after a write both inhalt_ and anfaenge_ must be cleared. The header comment should tell callers to keep one object per handler, because the file may change between handlers.

Tests need to cover reads after a write seeing the new value, missing sections, and case-insensitive names. A benchmark should load 1, 4 and almost 16 MiB files in three shapes and compare the time to reading the bytes alone.